When help cannot be shown, the user gets too little explanation. A missing help file names the file, but the other failures are vague or silent. That covers having no help file configured and having a file but no program on the workstation that opens it. Each of these cases should end in a message box that says plainly why help did not appear, so users and support can tell a setup problem from a missing file or a missing viewer. The help service tests should pin down the exact wording. They also repeat temporary-file and viewer setup that belongs in one shared place.

Today the help service tests each build their own fixture. They make a QTemporaryDir, create an empty html file with QFile, install a capturing lambda through rt::setHelpViewer, and reset the viewer with rt::setHelpViewer({}) at the end. The window help test repeats the same boilerplate. If an ASSERT fails partway through, the reset never runs and the fake viewer leaks into later tests. The missing-file test checks the return values and that the viewer is never called, and of the message boxes only that two appeared and that the first contains the path. It never covers a viewer that fails to start, and it says nothing about the wording for an empty file name.

I want one scoped helper in testsupport. It owns a real temporary help file, installs a recording viewer, restores the viewer when it is destroyed, and can be built with a viewer that reports failure. That puts the cleanup in a destructor, so it runs even when an assertion returns early. I prefer this to a gtest fixture class because the window tests and the help service tests live in different suites. Since the helper keeps all URLs across calls, the topic-versus-index loop compares the shown count before and after each case and reads the last entry, rather than clearing a list.

The behaviour I need to pin down covers three distinct failures, each returning -1. A nonexistent path gives "The help file \"…\" cannot be found." An empty name gives "Help is not available: no help file is set up." An existing file whose viewer returns false gives "…cannot be shown: this workstation has no program that opens it." The first two must not reach the viewer, so the recorded list stays empty. In the third the viewer is tried once, so one URL is recorded, and the box is still raised. If HelpService does not yet tell these cases apart or word them this way, it needs a look.

Alongside this, the window help path passes a title through showWindowHelp. Its test also needs to check that help turned off says so with the application name. Both a false value and a null g_help_enabled should count as off. The tests should assert exact message text and the number of boxes, so a wording change is a deliberate choice. They should also check that nothing opens when help cannot be shown, except the single attempt that the failing viewer records.